When the extraction folder already holds a file that another process keeps open, the launcher cannot replace it, leaves the old copy in place, unpacks the rest and then starts the program anyway. It should start only what the current run actually unpacked. A stale or foreign file left in the folder must not end up being launched.

Today the launcher unpacks by path into the extraction folder. If a target such as zandro.exe is held open by another process that shares only reading, the write fails and the old file stays. Everything else is still unpacked, and the launch goes ahead with the old copy. The FailureBoxes test FileHeldOpenKeepsItsOldCopy pins exactly that: the box reports error 193, zandro.exe still reads "an old copy", and notes.txt is unpacked beside it. That is the behaviour I want to end. A file this run did not write should never be what gets started.

The wider work changes unpacking to run inside a held folder and to record the files each run writes whole. A final check then refuses the folder if it holds any file outside that record. Empty folders pass; a planted file or a link fails. Under that rule the old expectation is wrong, so this test goes. The replacement expectations sit in the unpack tests: only files written whole count, a read-only file that a second copy cannot replace still counts once, and a broken entry counts not at all. I still need to check whether a box-level test for the new refusal belongs here.